When the ERP database file is missing or empty, the program should treat the Oracle/ERP connection as failed. It should report the error, write a "Falha" line for Oracle in LogConexao.log, and exit with a failure status. Today only a damaged file is covered by the failure tests. A missing or zero-byte file may be quietly accepted as a fresh, empty database, which probably gets logged as OK. That hides a broken setup. Whatever the state of the file (missing, empty or damaged), the program must leave it exactly as it was and must never create or grow it.

The failure tests are driven by the kParesFalhos table. Each entry has a name and an `estraga` lambda that damages the generated bases before the program runs. Each entry also gives the error text the program's output must contain. One entry already overwrites erp.db with 4096 bytes of 0x5a and expects "ERRO em conexão com o Oracle (". After the run, the test only checks that LogConexao.log has the SQL Server OK line. It never checks what the log says about Oracle, and it never checks whether erp.db was touched. So a run that "repairs" the file by opening it as a new database could slip through, as long as some error text still showed up.

The likely cause is the database backend: opening a path that does not exist, or a zero-byte file, is often accepted as a new empty database. If so, the connection check succeeds, and the file may even be created or written. Damaged bytes fail the header check, but an absent or empty file does not. I want to test these two cases explicitly, not infer them from the damaged one. I will add two entries to the same table. One truncates erp.db to zero bytes. The other deletes it, asserting that the removal succeeds. Both expect the same "ERRO em conexão com o Oracle (" text. Reusing the parameterized suite keeps the process launch, the timeout and the exit-status checks in one place, so I don't need a separate test.

The test needs stronger assertions, applied to every entry. After `estraga` runs and before the process starts, I record with QFileInfo whether erp.db exists and, if it does, its size. After the run, the log must contain "Conexão com o Oracle     : Falha" and must not contain "Conexão com o Oracle     : OK". I attach the log text to each expectation so failures are readable. The file's existence must match what it was before, and when it existed its size must be unchanged. For the missing case that means it must still be absent. For the empty case it must still be zero bytes, which catches a backend writing a fresh header. For the damaged case it must still be 4096 bytes.

With these expectations in place, the production connection code for the ERP side probably needs changes too. It should refuse a missing or empty file, or open it in a mode that never creates it, and the log line should report Falha. That code still needs a look to confirm how the file is opened today. The QFileInfo include is needed for the new checks.